The bronze screws drawn on the panel graphics are too small and flat. They sit on the plate with no shadow, their highlight is dull, and the slot is a thin hairline. As a result they read poorly at normal size. The screw heads should look a little larger and raised, with a brighter sheen and a clearer slot, so they match the rest of the refreshed artwork.

Right now drawScrew fills a circle of radius 3 at the centre point. The fill is a radial gradient running from kBronzeLight at an offset centre to kBronzeDark at the rim. On top it strokes a diagonal slot from (cx−2, cy+1) to (cx+2, cy−1) at width 0.8 in kBronzeDark. Dark at the rim against a dark panel gives no edge, and nothing lifts the head off the surface. The fix is to draw a soft shadow first: a black circle at half alpha, radius 3.8, nudged down by 0.6, filled before the head. Then the head grows to radius 3.5, and the gradient's inner centre moves out to −1.2 so the highlight stays in the same place relative to the larger disc. The gradient's end stops move up: the highlight uses lighter(kBronzeLight, 0.35) and the rim is kBronze. That way the shadow, not a dark rim, gives the outline. I'm reusing the existing helpers rather than adding a bevel routine, since the screw is tiny.

The slot scales with the head, to ±2.4 by ±1.2, and goes to line width 1 so it still reads. It stays kBronzeDark, which keeps contrast against the brighter face. The shadow spreads slightly beyond the old 3-pixel footprint, so callers placing screws near plate edges probably need a check for clipping. A render comparison of a plate with its corner screws is the useful test.